The settings window's "立即检查..." button under 更新 is always disabled, with a tooltip saying program updates are not yet available. Users have no way to check for a new program version from settings. The button should work and start an update check, like the tray menu's.

Today buildBasicPage creates the "立即检查..." button as a local with the object name checkUpdateButton. It disables it and sets a "not yet provided" tooltip, and nothing outside the dialog can reach it except by looking it up by object name. The main window is gaining a program update check: at first show, from the tray menu, and from the settings window, through checkForProgramUpdate with an UpdateCheck trigger. To wire that up, it needs the button. So I am keeping it in a member m_checkUpdate and exposing it through checkUpdateButton(), the same way okButton, cancelButton and applyButton are exposed. That is cleaner than looking it up by object name. I keep the object name so tests can still find it.

The button loses its disabled state and tooltip. The dialog test currently uses it as the example of a feature "offered disabled, with a reason". That check has to move to another still-disabled control, updateCatalogueButton. A main-window test should probably confirm that clicking the button runs a check with the SettingsWindow trigger.